The bond-order rules ask length questions, such as how single-like a bond is or what order its length suggests, through generic molecule calls on every check. This is slow for graph molecules. These questions should read the order state directly, and the answers must stay bit-for-bit identical to the molecule-based ones.

In StandsOut, the alkene check beside a nitrogen or a short oxygen compares KxSingleLikeness(s.mol, other) against KxSingleLikeness(s.mol, bond) plus kStandOutLikeness. Each call goes through the molecule's own interface, for coordinates and elements, and does this once per neighbouring bond. The same pattern repeats across the rule files. Ring imines, ring links, hydrazines and exocyclic alkenes all call KxSingleLikeness or KxOrderByLength with s.mol. The OrderState already holds what these calls need. Overloads that take the state can probably read a graph molecule's fields in place and skip the virtual round trips. Every call site should switch to passing s, this one included. The distance check that follows still uses KxGetDistance2(s.mol, ...), and it can stay that way.

The main risk is a drift in the numbers. A threshold like >= or < compared against a likeness value that differs in its last bit could flip a bond order. NaN also needs care, since pairs without a double length return NaN, and the negated comparison here treats NaN as not standing out. So the test should check, for every bond of a graph molecule, that the state overload and the molecule overload give identical KxOrderByLength results. It should also check that KxSingleLikeness values are exactly equal or both NaN, and that KxGetDistance2 matches a squared distance worked out by hand in double from the float coordinates.